Part of this plugin's source is not formatted the way the project's formatter configuration expects. Some lines run past the column limit, some calls are split although they would fit on one line, and a short loop keeps its body on the same line. Bring the file in line with the formatter so automated format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The file has three spots that drift from the formatter's output, and I want to fix them without touching behaviour. In dialogPrompt, the return statement breaks before the final "?" instead of before the parenthesised label expression. That leaves the first physical line over the limit. In runCatalogJob, the declaration of scanned from tavlor::scanNewDisk is wrapped after the equals sign even though the whole statement fits on one line. In runTavlorCatalog, the range-for loop that builds given from arguments keeps its body on the header line, which the configuration apparently does not allow for loops.

I'll let the project's formatter settle these spots rather than hand-tune them, so the result matches what the format check produces. All three are whitespace-only. The concatenation order in dialogPrompt is unchanged, and so is the conditional choosing between label.label and "<no label>". The scanNewDisk arguments stay the same and in the same order. The loop body remains a single statement, so moving it onto its own line without braces does not change what it covers. Other files in the plugin probably need the same pass, and I still need to check them. No new test is needed. Existing tests should still pass, and the formatter in check mode should report nothing for this file.